Passing a null pointer to ErrorHandler's RemoveTagMessage or RemoveContainerMessage currently removes an unrelated error record, because records that lack that kind of owner match null. A null owner should remove nothing. Parameterized test cases should also print by name.

RemoveTagMessage searches messages_ for the first record whose tag equals the argument, deletes it and erases it. RemoveContainerMessage does the same using the container field. A record raised for a container probably has a null tag, and the reverse holds for tag records. So a caller that passes a null Tag* ends up deleting the first container's record. That is a silent loss of an error message that belongs to someone else. The simplest fix is to return early when the argument is null, in both functions. Null owns nothing, so an early return states the rule directly, and it is better than complicating the match predicate.

In the existing test for removing container messages, two records remain ("b" and "d"). I want a check that calling both removers with nullptr leaves the count at 2, and that the later tag removal still behaves as before. Separately, I am adding a PrintTo for Sequence, and for RegisterCase in another test file, so that gtest reports a parameterized case by its name and not as raw bytes.